The helper that gives a position-0 exit its own `ret` lives with the first-match position helpers, yet exits elsewhere need it too: fill routines with nothing to return, and the reverse search's last-match exit, whose position-0 branch GCC currently merges into another exit's `ret`. It should be usable from any routine.

Right now `own_return` is defined next to `first_match_linear` and the bound test, with a comment that ties it to exits returning the mask base as the result. The problem it solves is general: an exit with no instructions of its own is no block at all, so GCC points every branch to it at whatever `ret` is nearby, the tail of another exit. The reverse search after `last_of_block` has this shape, since its `last_match` lambda at position 0 just returns `base`, and fills have exits that compute nothing. So I am moving the helper beside `keep_as_is`, which is another empty-asm codegen steer that is probably included everywhere, and rewording the comment to cover fills.

I would rather move it than duplicate it, so there is one definition. After the move, every existing caller, probably including the first-match exits, still has to reach it through the shared header, and that needs a check. In the reverse search I call it only under `if constexpr (position == 0)` so that other positions keep their plain code. A test should check that the reverse search returns the right pointer when the last match sits at position 0 of a block. The generated code should show that exit with a `ret` of its own.